The page statuses lose track of outcomes that come from another page's job or from start-up work. If a job on one page closes or makes the TV connection, the TV page does not follow it. Advice to reconnect stays on pages after the connection is back. A note that a job reached a different TV is not kept beside that job's outcome. The refresh that follows a mirror or Show on TV replaces that job's outcome. Damaged records read at start are lost behind the start-up scan. Each page should keep its own outcome, and the TV page should show the connection as it really is.

Today the shell keeps one status per page and routes each worker event to the page that started the work, through the origin carried by WorkBegun. That works as long as a job only touches its own page. Several jobs reach further. An upload started from Collections can lose the TV. A TV Art refresh can connect first. A mirror or Show on TV ends with a refresh of the artwork list and thumbnails. The worker also reports damaged state.json or ownership.json before any user job has run. In each of these cases the last event that arrives writes the page status, so the outcome the user cares about is overwritten or ends up on the wrong page.

For the connection, I want the TV page to follow the connection whichever page changed it. A loss from another page shows "The connection to the TV was closed" in the failed tone, with the cause, and gives the TV page no advice. A connect from TV Art shows "Connected to the Art Mode API". The page whose job did it still reports in the usual way, so the TV page is only written when the reporting page is some other page. Once a connection answers, the reconnect advice has to go from every page, while their failure texts and tones stay. A failure on a page with no connection to lose must not touch the TV page. I also want the advice to go with the failure it came with: an input error shown on Collections replaces the cause and clears the advice.

The note "This is a different TV from the one Easelry last used" has to be added to the outcome of the job that met it, after its completion text, and to the TV page's connected line. The page's next job drops it. A refresh that had to connect first counts as one job, so the note lands on the refresh's loaded text.

For a refresh that follows a job, the page should keep that job's text, such as "Mirror complete…" or "Completed 1 of 1 item(s)…", and only a thumbnail failure from that refresh should replace it. A refresh that is the job itself still reports "Loaded 1 TV artwork thumbnail(s)". I could add a special case per job kind, but it is simpler to treat the earlier outcome as standing until something actually fails. The existing test that checks leftover thumbnails on TV Art probably now needs an explicit refresh before the thumbnail resume, so the page has a job to attribute them to.

Damaged records are failures the user did not start, and they must stay held on Collections. Each new one is joined to the held text and cause with ". ". They survive the start-up connect and scan, a damaged collections.json adds to them, and the user's next job on the page clears them. The window's status line and Last error still take the failure as normal. Related to this, a command queued quietly at start-up, such as the first RescanLibrary, must carry its page in its origin but leave the standing failure in place, unlike a command the user sends. An import that runs with in_view set stays notable on Collections, which normally shows no plain outcomes, and one with a failure turns the page to the failed tone with that cause.

The tests should pin each of these down. The TV page should follow losses and connects from other pages, and advice should clear without clearing failures. Input errors should drop advice, and the different-TV note should appear and then go. A table of refresh-after-job cases should check the text and tone each one leaves. The held records should be joined and kept through start-up and then replaced by the user's own rescan. A canceled upload with a skipped unreadable image should report Failed. The origin of a quietly queued command should be read back through the channel with receive_until.